After the books are repaired or salvaged, the report shown to the user names each table by its internal database name. Examples are "KX_INTO_OUT_MONEY_TABLE 数据文件已修复，以下记录损坏不能读出：" and "SYS_USER_TABLE 读出记录 … 条". Users do not know these names. They know their data by the books they work in, such as 资金借贷记录, 日台账 and 用户资料. Every report line that names a table should use that book name instead, and the numbered text-field code tables should be described in words too. A table the program does not know should still appear under its own name.

Today the lost-records code writes table.Name straight into its lines. LostTableLines heads each table's lost rows with the name followed by " 数据文件已修复，以下记录损坏不能读出：". RepairCheckLines writes the name followed by " 有 %1 条软件自带的记录没有读出…". The salvage report does the same for its "读出记录" lines and for its list of tables that were not found. All of these read like a database dump, while the rest of the report already speaks to the user in Chinese in terms of their books.

I want one function, BookName, that turns a table name into the name of the book the user knows. It should live here, beside LossNames and the existing kNamingColumns table, and be declared in the header so the salvage report can use it as well. A constant table of table/book pairs fits the style kNamingColumns already uses. The lookup goes through the existing Is() helper, so case is handled the same way it is elsewhere in this file. I cover the fixed tables one by one, including the many SYS_* column-setting tables, which I describe as "…表格的列设置". A translation file or a per-table lookup spread across callers would scatter the names. One list keeps them in one place.

The text-field code tables are numbered: KX_MONEY_TEXT_FIELDn_TABLE and KX_EMPLOYEE_TEXT_FIELDn_TABLE. I cannot list every number, so I match them with a case-insensitive regular expression. For those tables the book name is 资金借贷记录 or 员工资料 followed by "文字字段n的代码表". Anything else falls back to the raw table name. An unknown table is still reported, just not translated. That matters because the salvage may meet tables the program did not create.

The wording changes slightly. The book name replaces the leading "table 数据文件", and the space goes away because Chinese text does not need it. The heading then reads "用户资料已修复，以下记录损坏不能读出：". Tests search for this heading to find a table's lost lines. The test helper LostLines currently builds the string by hand and would break with every wording change, so I factor the heading into LostTableHeading, expose it, and have both LostTableLines and the helper call it. The FirstRowsBack line in RepairCheckLines and the two places in the salvage report's ReportLines switch to BookName as well.

Other checks in this file still compare the raw table.Name against constants like kRecordsTable. That is correct, because only the text shown to the user changes, not how tables are identified. One edge case is a table whose name differs from the list only in case. Is() should still match it, and the regular expression takes the case-insensitive option to behave the same way. I also need to make sure the MONEY/EMPLOYEE capture is compared case-insensitively, so a lower-case name does not fall through to 员工资料 by mistake.

The startup tests that look for exact report lines have to change to the new wording. "资金借贷记录读出记录 3000 条" replaces the KX_INTO_OUT_MONEY_TABLE line. "用户资料已修复，以下记录损坏不能读出：" and "资金借贷记录已修复，以下记录损坏不能读出：" replace the old headings. Beyond those, a test should check that BookName maps a known table, maps a numbered text-field table of each kind, and returns an unknown name unchanged.